When a batch execute cannot get the memory to pack its rows, the request breaks off after the query frame is already queued, which leaves the connection with an incomplete request. A failure like that should be found before anything is queued, with the parameter set untouched. The batch benchmark and its packed-request fixture must keep driving the real send path.

Today the benchmark builds the count word itself with `count_word()` (`kColumns` in the low 16 bits, `kRows` in the high bits). It queues the frame with `send_query` and then calls `send_params_batch`, in both `packed_request()` and `BM_BatchSend`. That split is the root of the problem. The frame goes out before the block buffer is known to fit, so a failed `reserve` leaves half a request behind. I am moving the frame, the count word and the rows behind one call, `send_batch(conn, sql, set)`. It works out the largest buffer up front, allocates it once, and returns `RC_NO_MEMORY` with nothing queued.

Keeping two calls and making the packer reserve early would still let a caller queue a frame it cannot finish. So the benchmark has to use the single entry point. Its local `count_word` goes, because `send_batch` derives the same word from the set. The `command_frame.h` include is probably unused after that, but I still need to check it. `send_batch` returns a code that the benchmark ignores, which should be acceptable given its fixed, small columns.

A test should pin down that `packed_request()` produces the same bytes as before, frame and count word included. The allocation counter in `BM_BatchSend` now reflects one up-front buffer rather than a growing one.